The rvalue overloads of insert and insertWith on strict maps may rewrite nodes in place. If computing the new key or value throws partway (a key copy, a value copy, or the combining function in insertWith), the map passed in can be left half-modified. The wanted behaviour is that a failed update leaves the argument exactly as it was. This matters because callers who catch the exception still hold that map and may go on using it.

Today the "present" callback handed to insertTaken takes a mutable Node and writes into it. For insert it assigns n.key = k and then n.value = c. For insertWith it first calls the user's function f through present, then move-assigns the key and the value. A throw from the key assignment or between the two writes therefore lands after the node is already changed, or with the key updated but the value not. The shared in-place machinery (insertInPlace, built on InPlace::OwnedPath) now expects a different contract: the callback takes a const Node and returns an optional pair of replacement key and value, or none to leave the node alone. It applies that pair itself, by move-assignment when both moves are nothrow, and otherwise through path.replace with a rebuilt node. So I change both callbacks to pure functions that build the pair. insert wraps (k, c). insertWith wraps present(n), so f runs before anything is written. I considered doing the writes into temporaries inside the lambda, but that would repeat the commit logic that insertInPlace already owns.

The fromList builder needs the same new callback form, and the IntMap and IntSet owned paths get matching treatment elsewhere. I also need to update the comment on the rvalue overloads. Tests should use a key or value type whose copy throws, and an insertWith whose f throws, on a map held alone. After catching the exception they should check that the map still compares equal to a copy taken before the call.